The image only records whether an address falls inside the text section, so a callback or function pointer into a guest image can name the wrong instruction state, a misaligned ARM address, or literal data within code and still be accepted as callable. The image should reject such addresses and check each against the ARM, Thumb or data regions that the ELF's mapping symbols mark.

`ElfImage::read` already collects the mapping symbols into a local `mappings` map of start address to kind, and throws from it when something is wrong. That map is then discarded, so nothing else can ask what kind of code an address is. The bridge's `inside_text` hook takes a bare address and probably only checks the range. I will keep the map on the image as `code_kinds` and add a `callable(function)` query. It reads bit 0 as the Thumb bit, clears it, and requires the result to lie in [text_begin, text_end). ARM addresses must also be 4-byte aligned. An `upper_bound` followed by a step back finds the region that covers the address, and that region's kind must be 't' for Thumb or 'a' for ARM, so 'd' regions fail.

Two edge cases need a decision. If the image has no mapping symbols at all, only the range and alignment checks apply. If it has some but the address lies before the first one, I reject it. The hook's comment and parameter name have to change to say they take a function address with its state bit, and whoever builds the hooks should probably route them through `callable`. Tests should cover these cases: a Thumb pointer into an ARM region, an ARM address that is not 4-byte aligned, a target in a data region, text_end itself, and an image with no mapping symbols.